The player's swimming and acrobatic states are still dead rows in the state table. Swim enter, swim wait, swim, water entry and water exit have no process, and neither do the front, back and side flips. Today the watcher refuses every transition into them: the player cannot swim, reach the shore, climb a bank or flip. The shore and bank-climb tests are stubs that never fire. These states should now run like the other built rows. Water and flips are core movement, and the rows that lead into them are already in place.

Right now every swim row (DescSwimEnter, DescSwimWait, DescSwim, DescWaterEntry, DescWaterExit) has a null process. So do the six flip rows (DescFrontFlip1 and 2, DescBackFlip1 and 2, DescSideFlipLeft and DescSideFlipRight), though each flip row already carries its behaviour parameter. The transitions into and out of these rows are already written. Jumps and attacks send to DescSwimEnter on deep water, the swim rows list their ledge, shore, ladder, talk and death exits, and the flips list theirs. A row with no process is only a placeholder, and the watcher refuses to switch into it. Also, IsEvent_Shore and IsEvent_BankClimb in this file just return 0, with a comment saying the swim tests don't run yet.

The fix is to give each of these rows a real process. I'm declaring PlayerStateSwimEnter, PlayerStateSwimWait, PlayerStateSwim, PlayerStateWaterEntry and PlayerStateWaterExit for the water. The swim processes switch among phases of their own rather than needing more rows. For the flips I'm declaring one process per kind: PlayerStateFrontFlip, PlayerStateBackFlip and PlayerStateSideFlip. The rows already tell the variants apart by parameter (s_cFrontFlipBehaviour1 versus 2, s_cSideFlipBehaviourLeft versus Right). That matches how DescJump1 through DescJump6 all share PlayerStateJump. Writing a separate process per row would duplicate logic the behaviour objects already carry.

The shore and bank-climb tests need real geometry queries, and that code belongs with the swim states. So I'm moving both predicates there and deleting the stubs here. If I kept the stubs, the symbols would be defined twice. The T macro takes the predicate by address, so the rows here only need the declarations to stay visible. I still need to check that the swim code's header exposes them to this file. I'll leave a short note where the stubs were, so nobody goes looking for them.

There are edge cases outside this table. A bank climb only works if the pool in the test stage has a rim a swimmer can actually catch. I'll add a compile-time check that the grass at 0 sits between 0.2 below the water level and under 1.0 above it. That way a change to GROUND_WATER_LEVEL can't quietly break the bank test. The side flip now runs for real, which matters for SideFlipBehaviour::Aim. A target at the player's own point would normalise a zero vector, and one straight above him would leave no horizontal aim. In that case he should keep the aim he already had, or his facing if he has none yet. The player tests' lock-on candidate helper is also worth sharing, so flip tests can place targets. That means moving it into a support header.

Two tests need updating. The table test lists which rows count as built and checks that exactly those rows have a non-null process. All eleven new rows go into that list. The watcher test proves RefuseUnbuiltRow with DescWait.transitions[1], the run-plus-view back flip. That row is built now, so the check would fail. I'll switch to DescWait.transitions[16], a lift, since lifting is still unbuilt.

Beyond that, the tests should check three things. Each flip pair resolves to the same process with different parameters, as is already checked for the walk-in rows. A deep-water event from a jump or flip really enters DescSwimEnter. And the swim rows reach DescLedgeHang at the pool rim and DescWaterExit at the shore.